The glue test for a duplicate-login kick does not check what it claims. It welds the client first and then checks the "report once" rule only after the kick, on the new connection. So nothing shows that unchanged facts are sent just once within one connection. The count may also pick up boot or grant-related reports. And the test does not wait for the redial to be a new signal generation before it counts. I want the test to pin down two things: unchanged facts go out once per connection, and a duplicate kick redials and resends them exactly once more.

Today the test calls JoinAndWeld, kicks with "dup", waits for a second join line and for SigConnected, then calls MaybeSendUp twice. After that it pushes a qos marker with max_bandwidth_mbps 7 and expects exactly one "kind=facts" report. Two weaknesses stand out. First, SigConnected may still be true from the old connection right after the kick, so the two MaybeSendUp calls could race with the redial. Second, the "sent once" half is only exercised after a reconnect, never on the first connection. And JoinAndWeld probably brings grant application and a boot report that could muddy the facts count.

I'll instead mark the join with a ForceUpdateHold reason and an address (10.9.0.77), since that state has no wanting data, so no grant or boot report mixes in. Then I call EnsureSignal and wait for SigConnected. I fold the "two MaybeSendUp calls, then a qos marker, then wait for QoSMbps" pattern into a local lambda and use a different mbps each time (3, then 4). That way each wait can only be satisfied by the fresh marker. The ordering argument holds because the server answers the marker only after both reports, if sent, have arrived on the same connection.

After the first round the facts count must be exactly 1. After the kick I wait for the second join. Rather than trusting SigConnected alone, I wait for SigConnected together with SigGen equal to 2, so the reports go over the new connection. IsSessionDead must stay false. The second round must bring the count to exactly 2: the new connection forgot the fingerprint and reports once, and the second call in the slot does not.

SigGen and MarkJoinForTest must exist on the client for tests. If they don't, they need a look or adding elsewhere. The test name should change to reflect both properties.